When an extra CA file is configured for HTTP fetches, hosts that chain to the ordinary system roots stop verifying, and only servers signed by the extra CA work. The extra CA is supposed to add to the system trust store, not replace it. Both must be trusted together, and if the system store cannot be read, the extra CA alone should still be honoured.

Today `http_get` reads `transport.extra_ca_file` into `extra_ca` and, when it is non-empty, passes it as `CURLOPT_CAINFO_BLOB` alongside `CURLOPT_CAINFO` pointing at `system_ca_bundle()`. The comment claims libcurl loads both into one store. It does not: the blob is used instead of the CA file. So configuring an extra CA silently throws away the system roots. Dropping the blob and going back to the file alone would lose the extra CA. Pointing `CURLOPT_CAINFO` at a temporary merged file would mean writing to disk. The simplest fix that keeps the blob path is to build one PEM buffer myself. I read the system bundle at `ca_bundle` with `read_file`, append a newline so the last certificate and the next BEGIN line do not run together, then append the extra CA text, and hand that merged string over as the blob.

The edge cases follow from that. An unreadable extra file remains a hard error via `fail`. An unreadable system bundle is not an error: the buffer just holds the extra CA. With no extra CA configured, the buffer stays empty and no blob is set, so plain `CURLOPT_CAINFO` behaves as before. `CURL_BLOB_COPY` still copies the data, so the local buffer's lifetime is fine. Tests should pin three cases. With an extra CA configured, a host under a system root still verifies. A host under the extra CA verifies too. A missing system bundle still lets the extra CA work.